The soak tests still build the input window directly with new frmmain, find the results window through frmchiness::Loaded(), and build the report as new frmSave(results). These paths no longer match how the program creates and finds its windows. The tests should reach the windows the way the running program does, so a thousand-reading soak and the real save-dialog run keep testing real behaviour.

The soak test file is out of step with the wider restructuring. Window lifetime and lookup are moving behind a Navigator, and in the shared test support EndRecorder becomes an Ending subclass. frmSave now takes the compatibility run, the pair values and the results window, plus a links mode, so the old single-argument construction no longer fits. The shared test support already gives NewReportOver(results), which makes the report the way Print does, and ReadingThroughWindows already uses Navigator::instance().newInput() and loadedResults(). In thousandReadings and realSaveDialogOpenings I swap the direct constructions and the static lookup for those same calls, as the screen and run tests do.

I keep everything else as it is. The WA_DeleteOnClose on the report, the per-reading date choices, the QVERIFY on the results pointer, and the switch to the real dialogs stay the same. NewReportOver defaults to Links::Now, which probably matches the earlier behaviour, but that still needs a look. The tests should go on pinning down that every reading yields a loaded results window and that the report saves through the answered dialog. In the realSaveDialogOpenings run, the report should still live alongside its results window.